Some test bodies put a gtest assertion directly under an unbraced `if`. Compilers flag these as ambiguous-else. That clutters the test build and gets in the way of a warning-clean or warnings-as-errors build. The test code should compile without these warnings, and the assertions should behave exactly as before.

In the cross-quadrant move test, the final loop over `kQuadrantCount` bases is written as a braceless `for` over a braceless `if (doc.WptAutoBase[b].Loaded)`, whose body is an `EXPECT_TRUE(...) << b`. The gtest assertion macros probably expand to an `if`/`else` statement so that the `<<` streaming works. Putting one under a bare `if` gives the compiler an apparent dangling else, so it likely warns and suggests explicit braces. The same pattern appears with `ASSERT_EQ` in the helper `Put` and in the track-log round-trip test, so those get the same fix.

I could disable the warning or rewrite the check as one combined boolean expression. Braces are simpler and keep each assertion's meaning and its streamed message the same. So I add braces to both the loop and the `if`. No test needs to change behaviour; the check is a warning-free build with the same passing assertions.